The generic query runtime now takes its join engine, nearest-neighbour search and cached indexes from the caller instead of building store-specific pieces itself. Connection::warm_triple_index still builds a Runtime from the store alone. It needs to supply the same store-backed parts that query execution uses, so warming behaves consistently.

Right now warm_triple_index builds a Runtime<LazyGraphStore> from store_ alone. It relies on the runtime to work out its own join engine and vector search, and then caches the result in triple_index_. Runtime is being changed to take those collaborators as one bundle, and the helper that builds the store-backed bundle lives under runtime/dm. The runtime itself then stays unaware of the ltj and vsearch store types. So this call site has to pass that bundle, and so does every test and the Python exec path.

I'll include the runtime_parts header and pass store_runtime_parts(store_) with no index, because at this point triple_index_ is empty and the runtime is the thing that builds it. The anydir index isn't relevant for warming either. The existing guard on an empty triple_index_ still decides when warming happens. The tests for this should check that warming still returns a usable index, and that reusing it in a later run gives the same rows as a cold run.